Picture sizes up to 4000 pixels on a side are accepted today, which is larger than we want to render. The largest width or height a user may ask for should drop to 3000 pixels. Requests above that should be refused with the usual error status, and no file should be written.

PictureSize holds the allowed range, with kLeast at 200 and kMost at 4000, and its comment says the text in the picture scales with the size. I am lowering kMost to 3000 because the largest accepted picture should be 3000 pixels on a side. Changing this one constant is cleaner than adding a separate check wherever sizes get parsed. It should also move the bound for both width and height together, though I still need to confirm that the validation reads kMost and has no literal 4000 of its own. Help text or docs that quote the limit probably need the same update.

The test LabelsTheChartInPlainWordsAtAnySize currently rejects "--height 4001", which sits just past the old bound. After the change that case should become "--height 3001", one past the new kMost. The test must still expect status 2 and no refused.png on disk. The "--width 199" and "--width wide" cases stay as they are. The 1200 by 300 picture remains inside the range, so its IHDR check is unaffected.